When a form with large pictures is shown, the window waits for its first paint while each picture is decoded and scaled to the screen's device pixels on the GUI thread. Only then does anything appear, so opening a form with big JPEGs or stretched images feels slow. I want that decoding and scaling to happen while the window is still on its way to the screen, alongside its creation, framing and first expose. The result drawn must be exactly what a normal first paint would draw. Replacing or deleting a picture in the meantime must stay correct.

Today TImage::Paint does all the work lazily. It asks the picture for its Pixels(), which may mean decoding. It works out the target size from the stretch flag, the bounds or the picture size, times the device pixel ratio. If the cached m_scaled is stale, it scales the pixels: nearest-neighbour when the picture was made for this ratio, smooth otherwise. Nothing runs before the first paint, so a form with several large images blocks on that paint. That cost sits in the critical path between show and the first frame on screen.

I want TForm::showEvent to kick off this work for every image on a worker, using the window's devicePixelRatioF. The result should then be picked up by Paint. I'll move the scaling decision out of Paint into a free helper, so the worker and the painter share one code path and produce identical images. The target computation also becomes a small method shared by both. The worker captures the raw TGraphic pointer, the target and the ratio, and returns a QImage through a std::future held in the image.

A worker reading the picture while the GUI thread mutates or frees it is the real hazard. I won't add locks around TGraphic. Instead I'll add a Settle step that waits on the future if one is pending, and keeps the result in m_scaled together with the picture's current Version. Every entry point that touches the picture calls Settle first: Paint, CoversBounds, Canvas (which may turn the picture into a bitmap), SetPicture, SetStretch, the Picture() accessor and the destructor. Picture() loses its const for this. I'm also deleting copy operations, since a future member makes copying meaningless. Keeping the synchronisation at these boundaries is simpler than making TGraphic thread-aware. The only cost is that an early call blocks until the worker finishes, which is what would have happened in Paint anyway.

Edge cases matter here. Prepare does nothing without a picture, with empty bounds, or when a job is already pending, so repeated show events don't stack futures. A picture that fails to decode yields a null image, and Settle then keeps nothing. Paint still checks size, ratio and version after settling. If the bounds or the ratio changed since Prepare, the prepared image is simply rebuilt, so a stale preparation only wastes work and never shows something wrong. SetBounds doesn't settle. It only touches bounds, and the worker copied its target up front. One thing still needs a look: whether Pixels() on a picture that lazily decodes is fine to call off the GUI thread. QImage work itself is, but the picture's own caching should be checked.

The destructor settles as well. Otherwise only member order keeps a running worker from having the picture freed under it. With std::async, a pending future's destructor would block on its own anyway, before m_picture is gone, since m_preparing is declared after it and so is destroyed first. Settling explicitly in the destructor means that order no longer rests on the declarations.

The test should prepare one image and leave a twin unprepared, grab the form, and compare the two ScaledPixels exactly. It should then exercise Prepare followed by SetPicture, and Prepare followed by delete, so the sanitizer build catches any read of a freed picture.